The station command handles serial numbers and failures loosely. If `--first-serial` names a counter that already exists, the number is silently ignored and units are stamped from wherever that counter stands. A negative first number, or one too large for the `--serial-number` format, is only caught after a board has been taken, or not at all. A damaged or unreadable run-records database ends with the same exit status as a typing mistake. When unit rows cannot be finished in the database, nothing tells the operator.

Wanted: refuse these cases before any board is touched, each with a clear message. Give records problems their own exit status. Report rows that could not be written. Refuse `--units` values that are not whole numbers of at least 1, and refuse empty `--serial-number` and `--serial-counter` values. Let operators set how long a probe waits on a quiet line with `--probe-wait`.

Right now `RunStationCommand` copies `options.first_serial` into `plan.first_serial` and hands everything to `station::RunStation`. The help text says the option sets where a new counter starts. If the counter already exists in the run records, the value does nothing and nobody is told. No check stops a negative number here either. Whether the first number fits the stamp format only comes out during the run. By then a board may already be on the port and waiting for a number it cannot get.

I want one check that runs before the station starts, just after `plan.counter` is set. It refuses a negative `--first-serial` as a usage error and otherwise sets `plan.first_serial`, which defaults to 1. It then asks `records.CounterNext(plan.counter, error)` where the counter stands. If that read fails, the records are the problem, so the exit is `kExitRecords` rather than `kExitUsage`. If the counter exists and an explicit `--first-serial` differs from its next number, I refuse. The message gives the real next number and both ways out: leave the option out, or name another counter with `--serial-counter`. If the explicit value equals the counter's next number, nothing conflicts and I let it pass. Finally I pass the number that will actually be used first to `StampBytes`, and only when a stamp is planned. That is the counter's next number if the counter exists, otherwise the chosen start. The error for an existing counter differs from the one for a fresh start, because only in the first case does the fix lie in choosing a different counter. `options.first_serial` is probably a signed optional now, since I compare it with 0.

Exit handling also has to change. `StationExit` treats any non-empty `outcome.halted` string as a usage error. The outcome should instead carry a structured `halt` that can say whether it came from the records, through `halt->records()`. The outcome should also carry a count of `unwritten` rows. Either of those leads to `kExitRecords`, and the check comes before the usage case so a records fault is never reported as bad input. The halt message is built with `station::HaltText(*outcome.halt, CurrentLanguage())` instead of printing a raw string. When rows were left unwritten, I name the count and `records_path`, and say the results exist only in the logs and the output. The likely cause is another program holding the database. Probably for messages further down, `plan.records_name` gets the path; that message itself uses `records_path`.

On the options: `CLI::PositiveNumber` probably accepts values like "1.5" or "1e3" for `--units`. I replace it with a validator that takes only digits and needs at least one non-zero digit, so "0" and "000" are refused. `--serial-number` and `--serial-counter` get `NotEmpty()`, because an empty format or counter name means nothing. `--probe-wait` is new. It feeds `plan.probe_wait_ms` and is limited by `CLI::Range(50, 3500)`. The help says it defaults to 500 ms and that a line which answers anything still gets the full 3500 ms. The default value itself lives in the options struct, and I need to confirm it there.

Tests should cover these cases. A negative `--first-serial` exits with the usage status. An explicit first serial that conflicts with an existing counter is refused and names the next number, while one equal to it is accepted. A counter whose next number overflows the stamp is refused with the counter-specific message. A first number that is too large for a new counter is refused before any port is opened. An unreadable records file gives `kExitRecords`. Tests should also check that `--units 0`, `--units 1.5` and an empty `--serial-counter` are refused, and that `--probe-wait 49` and `3501` fall outside the range.

Last, a halt caused by the records, or any unwritten row, should give `kExitRecords` even when some ports also failed. Every other halt should still give the usage status.